A server accepts any number of watchers. One connection can send login after login and leave a pile of watcher entries behind, and each of those entries adds cost to every broadcast. The server should refuse watchers past a sensible limit. Tests need a way to read the watcher count and to lower the limit.

The watcher registry interface has only one query, watcherEndpoints(), which returns a list of every watcher. The concrete registry has its own numberOfWatchers(), but the dispatcher only has a WatcherRegistry* to work with, so it cannot ask for the count without building that list. I am adding a virtual numberOfWatchers() with a default body that sizes the list. The concrete registry overrides it to return watchers.size() directly, which is cheap. The limit goes on the interface as a plain member, maxWatchers, defaulting to a constexpr 4096. I choose a member instead of a constructor argument so a test can set it to 3 and check that the fourth and fifth logins are refused. Each client watches only a few servers, so 4096 stays well above real load.

In the dispatcher, additionalUserLogin needs to compare the count against maxWatchers using >=. It should log a rate-limited refusal that includes the qport. The "Adding Watcher" message has to move below this check so that refused logins do not log it. The header also needs <cstddef> for std::size_t.